The test fixtures that build legacy .xls workbooks cannot produce a password-protected file. We need to build an encrypted workbook in tests so we can check how the importer handles one, for example that it reports the file is protected instead of reading cells or failing silently.

Right now xlsWorkbook takes the cells, the sheet names, an active sheet index and a `small` flag. That flag leaves out the padding that keeps the workbook stream out of the compound file's mini stream. Nothing lets a test mark the workbook as encrypted. Real encrypted BIFF files carry a FILEPASS record. So the fixture needs to be able to emit one, while the cell bytes stay plain. A test can then see that the reader notices the record and does not trust cell contents that only look readable.

I'm adding a trailing `passwordSet` parameter that defaults to false. Existing callers keep working unchanged, and it matches the optional `small` flag. Building real RC4 encryption would be far more work and isn't needed to test detection. The generator in the implementation file also has to write the FILEPASS record where the BIFF stream expects it, which probably means right after BOF in the globals substream; I still need to check that placement. A test should create a workbook with the flag set and confirm the importer refuses it or flags it as protected. It should also confirm that the same cells without the flag still import normally. The Kind enum reflow is only formatting.